When a UDT session's task fails, the dispatcher cannot tell what kind of failure it was. A missing transfer library, a local folder that cannot be created, a hung transfer and a connection the server quietly dropped while the session sat idle all look alike, and each costs the task a try. A dropped idle connection should not cost any task a try. A stalled transfer should be reported as a stall, whatever text the stopped handler left behind. Every result should say whether retrying can help, so the host stops retrying hopeless work and keeps retrying fixable work.

Today `BrovRequest` reports every outcome through `SigNewFinished(result, ok, progress, type)`, and the only thing it says about a failure is its text. `FailStart` sends a task-less failed result for any start problem, including `LoadHandler` failing to load the DLL. `OnTaskProcessed` sends a failed result and ends the session. `TakeTask` hands a task to whatever connector the session holds, even if the server has closed that connection since the last task. `OnCancelThread` pauses the handler and gives the try back by hand, saturating `retryNum`. Nothing tells the dispatcher whether a retry could work. The Aspera and FTP sessions are getting the same treatment, so this session has to carry a class as well. The signal gains an int class argument, and success sends Transient as a neutral value.

The classification needs inputs the session does not keep yet. The handler's own failure code is readable as `getParam(BROV::Key::failure)` next to `getLastError()`, so `RunTasks` picks up both when `ProcessTask` leaves the error empty. Failures the session makes itself need their own code, so `ProcessTask` gets a failure out-parameter. The failed `mkdir` maps to a local code built from `errno`. `QDir::mkdir` may leave `errno` at zero, so I fall back to `EIO`. The DLL load failure is simply Final, since nothing a retry does changes it. The final class comes from `BrovFailure::ClassOf(failure, satIdle)`.

`satIdle` exists because the first exchange on a connection that sat idle fails for reasons that belong to the session, not the task. The header comment calls that case StaleSession. I keep an `m_alive` timer that starts when the session starts running and restarts after each successful task. When a task is taken, `m_satIdle` is set if the timer was never started or has run `BrovFailure::kIdleMs` or longer. I considered checking idleness only when the failure arrives, but by then the task's own duration has gone into the timer. The value has to be captured at hand-over.

A cheaper safeguard comes first. Before `TakeTask` hands out a task, it asks `UDT::getsockstate` on the connector socket, under the mutex. If the state is not `CONNECTED`, it logs, ends the session outside the lock and returns false. No task is taken, so no try is spent, and the dispatcher's usual `SigCreateFailed` path recreates the session. The check only runs when a connector exists. The idle-class rule covers a connection that still reports connected but is already dead.

Stalls arrive as a new posted `OnStalled`. It shares the stop logic with `OnCancelThread` through `StopSessionLocked(giveTryBack)`. A cancel is ours, so it gives the try back. A stall is a real failed try, so it keeps the cost but sets `m_stalled` when a task is in progress. `TakeTask` clears the flag for each new task. `RunTasks` then overrides the handler's text with `BrovStallWatch::StallReason()` and the code with the stalled code. I have to confirm that `GiveTryBack` still saturates, as the removed inline code did, so an unlimited task stays unlimited. Failed results also get a debug line with the class name and the masked error text.

Tests should pin down these cases:
- A load failure emits Final.
- A socket the server closed ends the session without taking a task, and the tries stay unchanged.
- A stall produces the stall reason and code and keeps the try spent, while a thread cancel returns the try.
- A first task after an idle of at least `kIdleMs`, or with a never-started timer, passes `satIdle` as true, and a task right after a success passes false.
- A failed `mkdir` yields a local code even when `errno` is zero.